When the command-line tool converts an image to another format (for example a JPEG written out as WebP or AVIF with --format), neither the JSON rows nor the plain text line say that a conversion happened. Scripts and users can't tell the source and target formats apart. The output should report both.

At present, toJson writes the size figures, an optional failure reason, the lossless flag and resize dimensions. toLine writes the byte counts, then the output path or failure text, then the resize. A CompressionResult that carries a conversion says nothing about it in either form, even though the tool plainly chose a different output format. I plan to add a convertedFrom and a convertedTo field to the JSON row, both set to MIME types through ImageFormat::mimeType. MIME strings are stable and machine-friendly, unlike a display name. In the text line the conversion goes as a tab-separated field before the resize, using the conversion's own text(). Both fields appear only when result.conversion is set, so rows for files that keep their format stay unchanged.

For the test, the existing format-conversion CLI case gains --json. It then checks the first row: convertedFrom is image/jpeg and convertedTo is "image/" plus the requested format. This holds for webp and avif, assuming mimeType returns those strings, which I should confirm.